The overview strip draws only D1 through D8. When a recording has more than eight channels, channel 9 and later get no rows in the overview, even though they are part of the capture. The overview should show every channel of a wider recording, with the extra channels in rows under D1 to D8, their own names, and colours that repeat the D1 to D8 palette in order. Eight-channel captures must look and behave exactly as they do now. Users of wide analysers need to see all their lines at a glance.

Today OverviewGeometry assumes eight channels. `shown` is a std::uint8_t, RowCount is the popcount of that byte, RowOf masks with a uint8_t cast, and ChannelAt loops up to CHANNEL_COUNT. DrawOverviewTraces takes one CaptureSummary, runs ColumnLevels once, and indexes `colors.trace[channel]` directly. A summary only holds eight channels' levels, so a ninth channel has nowhere to come from and no bit to live in.

I plan to widen `shown` to 64 bits and add `channelCount`, defaulting to CHANNEL_COUNT, so existing callers that build the geometry with four fields keep their behaviour. A Present() mask limits RowCount to channels that exist, so stray high bits in `shown` cannot add rows. Present() needs care at 64: shifting by 64 is undefined, so it returns all ones in that case. RowOf gets an explicit range check for negative or too-large channels before it shifts, which also keeps the shift in range as long as channelCount is at most 64. ChannelAt loops up to channelCount. The colour comment should say that D9 and later reuse the eight colours in order.

For drawing I'd rather not widen CaptureSummary. Instead I pass a span of summaries, one per group of eight, and keep the old single-summary overload as a thin wrapper over a one-element array. The renderer recomputes levels only when the group changes. It indexes the channel modulo eight within the group and picks the trace colour modulo eight. A channel whose group has no summary is skipped, and so is a hidden one. On the canvas side, SetSummary takes the further summaries and a count clamped between 8 and the groups times 8. SetNames accepts any number of names and falls back to default names. ChannelColor wraps modulo eight. RowHeight and Geometry use a wider shown mask (ShownMask) that keeps channels 9 and up always shown, because SetShownChannels still takes a byte. How other callers feed the further summaries still needs a look.

Tests should pin down a few cases. RowOf and ChannelAt should agree for channels past 8, including a hidden D-channel before them. RowCount should ignore bits at or above channelCount. Present() should work at exactly 64 channels. Rendering with a second summary should draw channel 9 from that summary in D1's colour. The one-summary overload should produce output identical to before.